When the pupil presses F5 in an answer box, the sentence plays at normal speed even if the slow toggle is on, so F5 does not behave like the sentence's listen button. F5 should do exactly what clicking that button does, slow toggle included. F6 should keep playing slowly whatever the toggle says. Separately, the help report table's cells are too cramped and need a little more padding.

Right now Text_KeyDown sends F5 to listen(n, false), which hard-codes normal speed. F6 sends listen(n, true). The listen button's own handler, wav_Click(n), probably reads the slow toggle before it plays. So the toggle changes what a click does but not what F5 does. I'll have F5 call wav_Click(n) itself. Passing the toggle's state into listen would copy logic from the click handler, and the two would drift apart. F6 stays as listen(n, true). The comment on Text_KeyDown in the header needs rewording to say F5 is the sentence's listen button.

The test should switch the slow toggle on, press F5, and expect a tempo of 0.7. It should then switch the toggle off, press F6, and still expect 0.7. It should also check that the slowListens count for sentence 1 went up by one for each of those plays. While I'm here, I'll raise cellpadding in showHelpReport's table from 1 to 2 so the cells read less cramped.